When the settings hand over to a new generation just as a region's conversion finishes, the region can end up marked converted even though its take was made with the old settings. Once the hand-over has happened it is never converted again with the new settings. A hand-over at any moment must leave the region stale, so that it is redone. A test should pin this down.

Today processRegion ends with a single assignment. It sets the region's status to Stale if paramsGeneration no longer matches gen, and to Converted otherwise. The processor's hand-over bumps the generation and then flips every Converted region to Stale. If that hand-over lands after the generation load but before the assignment, the processor sees the region still converting and leaves it alone. Our assignment then writes Converted, and the old settings' result sticks. The fix is to publish Converted first and then read the generation. A hand-over after the read finds the region Converted and makes it Stale itself. One that landed before the read is seen here, and I downgrade with a compare_exchange from Converted, so the processor's own change is never overwritten. I'll put this in an endConverted helper next to endCancelled and endFailed.

To test the window deterministically, I'll add an afterFinalGenerationRead hook that runs right after the read. The test uses it to bump the generation and flip the region under store.mutex, as the processor does. It then expects the region Stale, still holding the converted file, and done signalled exactly once. The fixture also now calls assumeAcceleratedProviderForTesting, since the provider rules apply here.